When a memory save fails, the panel, editor or card now open on that record should show the failure reason, even when it was opened while the save ran. Today each view wires this up separately and does not do so consistently. Memory, memory block and proposal views should all behave the same way.

Right now MemoryDetailState connects straight to ActionContext::finished. It compares the key against saveKey itself. On failure it picks outcome.reason, or outcome.message when the reason is empty. The memory block editor does something different: the save coroutine writes m_saveError onto the editor that started it. An editor opened again while that save runs never shows the failure. Proposal cards built while a decision runs do not show its failure at all.

I'll move the shared pattern into ActionContext::showOutcomeIn, which takes the view, the key and a handler. It will probably also decide when the tray notification is skipped because a view is open, and the test needs to pin that down. I'll add ActionOutcome::shownReason so the choice between reason and message lives in one place. That means the block save must now pass its reason to ActionOutcome::failure. Tests should check three things. A view opened after the first one closed receives the failure. A view closed before the action ends receives nothing, and the tray gets it instead. A view on another key is never called.